Several modules outside the reference-pattern code include the internal header "reference/pattern/refpattern_internal.h". They do so only to reach generic table helpers: look up a table by alias, select an alias, read a field or a text. That ties unrelated code to another module's private details. These modules should get the helpers from the shared data layer instead.

Right now this file resolves its cards table through ref::detail::table_of(side.alias). In walk_cards it also selects the alias with ref::detail::select_alias before walking the table under nl::AreaRestore and nl::KeepOrder. Nothing here is specific to reference patterns. These are plain alias-to-table lookups, and the file already depends on framework/data/netlib_util.h for the rest of its table handling. So I'll include framework/data/tables.h and call nl::table_of and nl::select_alias. That helps no one if I keep a local wrapper that forwards to ref::detail, or add one more of those.

The behaviour has to stay identical. cards_table should still return null for an unknown alias, so walk_cards still returns std::nullopt. The select_alias result is still discarded. The same include and renaming go through the other callers too: the lotf, incform, cexp and fac code, and the operation-scope helpers. In the cexp code, padr moves to xb::text::padr. Incform's local table_of wrapper goes away, and whether anything still calls it needs a look. A test should pin down that walk_cards on a missing table still yields nullopt, and that a present table is walked with the same rows as before.